The issues panel, the status bar and the outline view all depend on the whole workspace view model, even though each one only reads a small part of it. The issues panel needs only the project's diagnostics and a way to open a file at a given line. That wide dependency makes these widgets hard to build or test on their own, and it couples them to view-model changes they don't care about. Each widget should take only the workspace pieces it actually uses, and its behaviour should stay the same.

Right now `NBEDiagnosticsListView` holds an `NBEWorkspaceViewModel` pointer. It uses that pointer for three things. It listens to `diagnosticsChanged` to refresh. It reads `allDiagnostics()` to fill the list. When a row is chosen, it goes through `workingTree().revealLine` to open the file at the diagnostic's start line plus one. Nothing else in the panel touches the view model. The view model is only a middleman between the panel, the diagnostics store and the working tree.

I'll have the panel take a diagnostics store and a working tree as references. It will connect to the store's `changed` signal, read `sorted()`, and call `revealLine` on the working tree directly. I'm using references rather than pointers because both objects have to outlive the panel, and the panel has no meaningful state if they are null. The constructor now takes two reference arguments, so I'll drop `explicit`. The header comment should say the order comes from the store's sorted order.

I have to confirm that `sorted()` returns the same ordering `allDiagnostics()` gave, or the panel's rows will silently reorder. I also need to confirm that the store emits `changed` in every case where the view model used to emit `diagnosticsChanged`. The status bar builds this panel as a popup, so it needs the working tree too. I'll narrow the status bar at the same time, to tabs, diagnostics, language servers and working tree. The outline view gets the same treatment with tabs and the working tree. Whoever constructs these widgets must now pass the individual pieces, and those call sites still need a look.

A test should build the panel from just a store and a working tree. It should check that the empty state appears when there are no diagnostics. It should check that the list appears after the store changes. Finally, choosing a row should reveal the right URL at line `startLine + 1` and emit `dismissRequested`.